When a history entry is chosen in the main frame, any drawing windows set to follow the selection should update to that entry's enabled views. Frames that are not synced should stay as they are. Today nothing drives this from the main frame's history, so synced drawings go stale.

drawingsFollowEntity already walks a snapshot of the open frames for a given entry and list of views. Synced frames whose view is in the list redraw, and the other synced frames report that their view does not apply. What is missing is the step that turns a history entry into that view list. I plan a small entry point that returns early with 0 when drawingFramesSynced() reports none or the entry is below 1. Otherwise it clears each open frame's list selection and asks mainiHistoryViewPopup for the entry's views. It keeps only the checked ones, frees the popup on both the failure path and the success path, hands the list to drawingsFollowEntity, and returns 1. I reuse the popup's checked state rather than deriving views separately, so the result matches what the main frame offers.

The header comment should state the return contract. A test should pin several behaviours. Before any sync it returns 0. Once one frame toggles DRAW_TOOL_SYNC, only that frame's history grows and the unsynced frame's stays put. An entity with no matching view, such as a class for Invocation, gives the "Not Applicable For Selected Entity" title. Entry 0 returns 0.